The register's export button and the overview each repeat the same boilerplate to write a table to a file in the background: a lambda wrapping WriteTableExport handed to FileExport::WriteInBackground. It is duplicated and easy to get wrong. Writing a table in the background should be one plain call that every window uses the same way.

Today TFrmRegister::BtnExportClick builds a work lambda that captures fileName and a copy of Table(), and calls WriteTableExport inside it. It passes that to FileExport::WriteInBackground along with a done callback that calls ShowExported when the write succeeds. TFrmOverview::ExportInBackground carries the same lambda word for word. I want a FileExport helper that takes the window, the file name, a TableExport by value and the done callback. It moves the table into the work closure and calls WriteInBackground, so the question first, cancel leaving the old file as it was, and the done result all behave as before. Taking the table by value and moving it means the caller's temporary from Table() costs no extra copy.

I'm keeping WriteInBackground as it is. Exports that are not tables, such as history PDF or PNG, still need it. Both callers switch over. The test rows for exportsRunInTheBackground probably match those of exportsAskAndNeverDestroyTheOldFile, so the data function can reuse that one. The tests should still pin down that register xlsx and csv, and the overview, ask first, keep the event loop running, leave the old file on "取消" and read back whole.